The contact, calendar reminder and memo views each build their detail list and its scroll area by hand, with the same lines repeated in every view. Each copy can drift, so one pane may end up editable, framed or scrolled differently from the others. I want the detail panes built one shared way so they stay consistent and are easier to maintain. Only the list's look ("lightgray" or "transparent") and its width should differ per view.

Today buildDetailPane in ContactView creates a QListView by hand. It turns off editing and dragging, removes the frame, sets the "lightgray" style property, scrolls per item, attaches fieldModel and infoDelegate, and fixes the size at RowWidth by 0. It then wraps the list in a frameless QScrollArea styled by ViewStyle::detailScrollSheet. The calendar reminder and memo views repeat this almost line for line. The only differences are the style string and the width constant. I'll move the list and scroll area setup into ViewStyle and have each view call it. The helper takes the style string because memo uses "transparent". It hands back the scroll area through an out-pointer, because the layout code that follows still needs `scroll`.

I am leaving sizing out of the helper. The width differs per view, and memo fits its list through its own fitDetailList. For the contact view I'll call ViewStyle::fitListToRows with RowWidth instead of the fixed 0 height. That sizes the list from its rows, which probably matters when the model is empty at build time. Once the views move over, detailScrollSheet has no purpose, but any remaining callers still need a check. A test should confirm that the list is not editable, carries the style property, is the scroll area's widget, that the area is a child of the pane, and that the list has width RowWidth.